When a wiki-table (pipes format) file has a line that the tokenizer cannot parse, the error that reaches the user names no place in the file. It gives only the tokenizer's own reason, so the user cannot tell which line is broken. The wanted behaviour is that such a failure is reported as a read error naming the file and the line number, with the tokenizer's reason kept in the message. The existing read-limit errors for cells that are too long and lines with too many fields should stay exactly as they are.

ReadPipesLine strips a UTF-8 byte-order mark on the first row and hands the line to FTokenizer.Tokenize. The callback enforces MaxTextCellSize and MaxTextLineFields, throwing ESpreadsheetReadLimitError through CellTooLongError or TooManyFieldsError, and both of those already carry the file name and row + 1. Anything the tokenizer throws on its own, probably an ESpreadsheetError describing malformed syntax, passes straight through with no line attached. Only this function knows the row, so this is the place to add it.

I wrap the Tokenize call in a try block. ESpreadsheetReadLimitError comes first and is rethrown unchanged, so limit errors keep their own type and text. It is probably derived from ESpreadsheetError, and catching it first keeps the general handler from rewording it. The general handler catches ESpreadsheetError and throws ESpreadsheetReadError built with TextLineError(FWorkbook.FileName, row + 1, ...). The message reads "is not a row of a wiki table (%s)", with e.what() placed inside the brackets. Changing the tokenizer itself to know about line numbers would also work, but the tokenizer deals with one line at a time and has no row to give. Wrapping at the call site keeps it simple. Other exception types are left to propagate as they do now. The row is widened to int64_t before adding one, as the existing limit errors already do.

Tests should pin down three things. A malformed line on, say, the third line of a file must give an ESpreadsheetReadError that names line 3 and still contains the tokenizer's reason. The cell-too-long and too-many-fields cases must still raise ESpreadsheetReadLimitError with their original messages. A BOM-prefixed first line that parses must not be affected. I should also check whether the tokenizer ever throws something that is not an ESpreadsheetError.